Three user-facing faults in the main window. First, a damaged translation file (MqTool.sib) produces an error that does not say which file is at fault, and the pad-link form reads the same file later and reports the same fault a second time. Second, when the settings cannot be saved at close, the only notice goes to stderr, which a desktop user never sees. Third, switching the language resets the echo-test report rows to their captions ("0".."11"), so the results of the last test are lost. Each should be fixed so the user sees clear, single, lasting information.

Today FormCreate wraps the loading of the translation file in a catch-all and passes the exception to ErrorReporter::ReportAny with the context "loading MqTool.sib". Messages like "Unrecognized stream format!" or the record errors say nothing about a path, so the user cannot tell which file to replace or remove. The dispatcher also keeps its FileName after the failure. The pad-link form, which links to that dispatcher later, then reads the file again and fails again. That second failure reaches the loop's error handler, which reports it as a generic "timer or packet" error.

The fix for the translation file comes in two parts. After a failure in FormCreate, I clear siLangDispatcher1_.FileName so that later readers have nothing to load, and the built-in tables stay in use. I also add a public ReportTranslationFileError that builds the full path from dataFolder_ and the translation file name. It prefixes that path to the message only when the message does not already contain it, wraps the result in an i18n::ESibFormatError, and reports it through ReportAny. The method is public and const because the program's loop error handler should send any ESibFormatError it catches to the same method. According to the comment there, only the translation file raises that type, and the handler needs a pointer to the window that is valid for the window's lifetime, cleared before the window is gone. I prefer this to catching the error deeper in the pad-link form, because the main window already knows the data folder and owns the reporting.

For the close path, FormClose currently catches std::exception from s.Save and writes only to stderr. I keep that fprintf and add a ShowMessage warning titled "MqTool". It starts with a new kSettingsNotSaved line, then e.what() (which should name the file), then DataFolder::WriteAccessHint(dataFolder_). That hint probably mentions the dialout group, and the test expects it. The message closes by saying the existing settings file was not damaged. The close must still complete, and the box must appear only once even if close is called twice. I think that holds already because FormClose runs once, but the test should confirm it.

For the report, a language switch reapplies translated captions to the Pad labels, which overwrites whatever the pad link wrote. I keep an array of optional strings, reportRows_, filled in SetReportRowText, and a ReapplyReport that writes the stored texts back after SetActiveLanguage succeeds in SpTBXLang1Click. Rows the pad link never wrote stay empty, so their translated captions survive. Colour is probably set on the palette, which a caption change does not touch. Because SetActiveLanguage throws before anything changes, the reapply only runs after a switch that succeeded.

Tests should pin down four things. A damaged pad-link record is reported once and names the file. A close-time save failure, with the folder missing or with a directory where MqTool.ini should be, shows exactly one warning containing the kSettingsNotSaved line, the path, the reason and the hint. The blocked directory is still intact after the failed save. A language switch and a switch back keep both the text and the red colour of a result row, and an unwritten row shows its caption.